Cloning many repositories at once, from `repos clone` or from the setup wizard, repeats work for every repository. Each clone reads git's settings on its own and opens its own SSH connection to the host, so a long list pays the same setup cost over and over. One run of clones should read git's settings once and share its SSH connections across all of its clones, in both the direct command and the wizard. git must still run without the terminal whenever clones run side by side or the wizard owns the screen.

Today every clone builds its options from scratch. In direct mode the one-after-another loop in `cloneEach` calls `workspace::CloneRepo` with default options. `cloneSideBySide` passes a literal `{.noTerminal = true}`. The wizard goes through `ui::RunWizard` with no options at all, and its `cloneOne` builds the same literal. `CloneOptions` can now carry a shared `GitSettings` and a shared `SshShare`. When either is left empty, that clone reads the settings itself or connects on its own, and that is exactly what every call site does now. Nothing ties one run's clones together, so nothing gets reused.

I want one `CloneRun` per run, built where the run starts, with its `Options()` passed down to every clone. `cloneSideBySide` stops making its own options and takes them as a parameter. `cloneEach` builds the options once, copies them, and sets `noTerminal` on the copy only when `jobs > 1`, so the serial path keeps its current terminal behaviour. The wizard stores the options in `cloneWith`, and `cloneOne` copies them and forces `noTerminal`, so a caller's choice can never hand the terminal back to git while the progress screen ignores keys. Both `RunWizard` overloads and `NewWizardModel` take the options with a `{}` default, so existing callers and tests still build.

The `CloneRun` has to outlive its clones. In `cloneEach` it is a local, which is probably fine as long as `cloneSideBySide` waits for its workers before it returns. In the wizard callers it lives until the caller returns, after `RunWizard` has returned, and the clones' workers must end by then, which still needs a check. The SSH share should stay out when the user picks the ssh command or git rewrites the address, and that logic belongs to whatever builds the options. Tests should confirm that the wizard hands `cloneWith` to `CloneRepo` with `noTerminal` forced on, and that side-by-side clones get the shared options with `noTerminal` set.